The D3DX math test file is longer than it needs to be. The perspective-projection check and the look-at check are two separate tests even though each is small, and both build a single matrix and push a few points through it. The plane-normalisation test checks each component with its own float equality line, unlike the rest of the file, which compares vectors through the existing helper. I want these tests tightened to match the leaner style the other suites are adopting, with every existing expectation kept.

At present `PerspectiveFovLHOfThePanel` builds a perspective matrix with a 45-degree field of view, near plane 1 and far plane 500. It checks one element and maps a few points through `Apply`. `LookAtLHFromTheSide` then declares its own `D3DXMATRIX m`, builds a look-at from an eye at +x towards the origin, and checks where the origin and other points land. Both tests follow the same pattern: one matrix, several projected points. Keeping them apart adds a second test header and a second matrix declaration for little gain.

I'll merge them into one test named `PerspectiveFovLHOfThePanelAndLookAtLHFromTheSide` and reuse `m` for the look-at. `D3DXMatrixLookAtLH` writes the whole output matrix, so the perspective values left in `m` have no effect on it. I'll fold the old leading comment into one line at the point where the look-at part begins, so the reader still learns that the origin sits 5 ahead and world +z is on the right. The look-at expectations stay exactly as they are.

In `VectorsNormalsAndPlanes`, the three `EXPECT_FLOAT_EQ` checks on `n.a`, `n.b` and `n.c` become a single `ExpectVecNear` on the normal against (0.6, 0, 0.8). This means the plane components are compared with a tolerance rather than the four-ULP float equality check used before, which is fine for a normalised 3-4-5 plane. The check that `n.d` is 2 stays a float-equality test, as does the plane dot-coord distance.

Nothing outside this file depends on these test names. The pinned behaviour is unchanged: projection depth mapping, frustum edge, look-at orientation and plane normalisation.